The reader's window no longer waits on local event loops, so the machinery that postponed document reports during a user wait is dead weight. Thumbnail reports in the gallery page should reach their handler directly, so the code stays simpler and no longer depends on it.

Today the gallery page connects thumbnailReady and thumbnailFailed through lambdas. Each lambda hands the call to RunWhenNotWaiting, so a thumbnail that arrives while a user action waits on a local event loop is drawn only once that wait ends. The other pages and the main form now connect their document signals straight to their slots. The main form no longer has a Deferred helper. The transfer header now says its Wait is for the command-line tool, tests and benchmarks, and never for the reader's window, and the wait-scope API has been taken out. So the deferral no longer has anything to guard against in the window.

I connect both thumbnail signals straight to OnThumbnailReady, with a member-function pointer, and drop the comment. The signals pass a row, and the slot takes it directly. The same change is needed wherever RunWhenNotWaiting or the PictureFill include is still used. I still need to search for any remaining callers, since the build will fail if one is left. A test should check that a thumbnail report updates the gallery at once, and that a failed one goes through the same handler.